Redrawing the schematic and moment diagram of a beam with tens of thousands of spans is slow. Every span's moment label has its text formatted and printed even though only a few hundred pixels are there to show them. The canvas should be able to skip crowded labels before their text is built, so a refresh after an edit stays responsive.

Today Plotter::Label takes finished text. So every caller in DrawM runs MomentText for each node and each span, and PrintCentred-style work (counting characters, checking Fits, calling Canvas::Print) happens for every label. With a beam of around 32766 spans drawn into a 577-pixel-wide box, almost none of that text can be seen, yet all of it is formatted. The canvas is where the pixel density is known, so it should decide. I am adding a virtual Canvas::WantsLabel(row, centreX, top) that defaults to true. Label then becomes a template that takes a callable and only calls it once the canvas says yes. Passing a lazy lambda, rather than a precomputed string and a flag, is what actually saves the formatting cost.

The row argument lets a canvas thin node labels and span labels separately, since they sit at different heights. DrawM needs a small Row enum and lambdas at all four call sites. The template has to reject coordinates that do not fit a float before casting them for WantsLabel. So Fits moves out of the anonymous namespace and becomes a public static on Plotter. PrintCentred still rechecks the computed left edge. Canvases that do not override WantsLabel should print exactly as before. A benchmark should redraw both boxes at 10 and 32766 spans, at 1x and 2x device scale. A test should pin down that makeText is never called when WantsLabel returns false or a coordinate is non-finite.